Status reports and verifications currently have no dedicated place to run. They can end up competing with ordinary request handling, or going wherever the engine happens to put them. Handlers should instead run this work in a bounded lane on a few of the engine's blocking-pool threads. That keeps slow reports from crowding out other work. When the engine has no pool, this should be handled cleanly.

Today `AppState` holds the engine, the persist and deny header sets, a shared request counter and `max_world_bytes`. `create` moves each set into its own shared allocation and starts the counter at 0. Nothing in the state tells a handler where to run reports or verifications. Each handler would have to decide that for itself, which probably means the work lands directly on the engine's blocking pool with no limit on how many threads it takes.

I want one shared lane, opened once in `AppState::create` on the engine's blocking pool and stored as a `std::shared_ptr<runtime::JobLane>`. That way clones share it the same way they share the counter. A forward declaration of `runtime::JobLane` keeps this header light. When the engine has no pool, the pointer is null, so every handler that uses it must check for null and fall back, probably to running inline. The handlers, the implementation of `create`, and whatever sizes the lane still need a look. Tests should pin down that clones share the same lane, that the lane is null without a pool, and that reports still complete in that case.